When a conversion request carries a setting with a value of the wrong kind, the service quietly ignores it and prints the wrong document. Examples are a text for viewportWidth, "yes" for landscape, or a header whose value is not a text. Such requests should be refused with a message that names the setting and the kind it takes.

Today the request preparation refuses server-file keys, local files and localhost, and it reports an empty or local URL. A value of the wrong kind still goes through to the config reader, which simply passes over anything it can't read. The request succeeds, and the output ignores what the caller asked for. The fix belongs next to the reader's own key table, so the check follows the same field kinds the reader uses. Then the request preparation only calls it and refuses with its message, right after the server-file check.

In this test file I extend RefusalsSayWhatIsWrong with the cases a caller would really hit. These are a quoted integer for viewportWidth, a text for landscape, a quoted number for margin, and a non-text header value. Each must be refused with the exact message, such as "The setting landscape must be true or false." The reader-side tests cover the finer edges: a real accepted for an integer, out-of-range integers, null, and mixed arrays.